The microphone and screen-recording settings links are defined twice. The Permissions front end and the Linux settings-link code each keep their own copies, and the screen one has a different name in each place. Nothing ensures the two sets agree, so they can drift. One shared definition is wanted, so the link the front end opens is always the link the platform recognises.

Right now `Permissions` declares `microphoneSettingsLink` and `screenRecordingSettingsLink` as `const char*`. `Platform::Linux::System` declares its own `std::string_view` pair, and there the screen constant is called `screenCaptureSettingsLink`. `settingsPages` compares its incoming link against the Linux copy, while `openMicrophoneSettings` and `openScreenRecordingSettings` send the Permissions copy through `openURL`. They match today only because the text happens to be identical. I'm moving one `string_view` pair into the `Platform` namespace in `Platform/SystemServices.h`, which is where `openURL` lives, so the front end and each platform back end depend on the same header and neither reaches into the other.

Because the constants become `string_view`, `openSettingsLink` has to take a `string_view` and build a `std::string` for `openURL`. `formsURL` already takes a `string_view`. The Linux settings-links source, its header comment and its tests need to include the header and use the new name. The test in this file should confirm that `Platform::microphoneSettingsLink` and `Platform::screenRecordingSettingsLink` still count as URLs under `formsURL`, and the Linux tests that the Linux mapping still opens the GNOME privacy page for the screen link.